The page drawing benchmark prints only a median under the name page_draw_ms. That name reads like an on-screen redraw time, but the benchmark only draws into images in memory. It should be named for what it measures and report its spread. Scripts that still ask for page_draw_ms must keep working.

PageDraw lays out and paints the three staves of one page at the sizes of a 1280 x 800 window, and it paints into images in memory. It collects per-run milliseconds, sorts them and prints only ms[ms.size() / 2] as "page_draw_ms". A bare median hides how noisy the runs are. The name also invites comparison with the shown redraw, which the image drawing never reaches. The other benchmarks are moving to the shared bench::PrintSpread from BenchStats.h, so I use that here too instead of keeping a local sort-and-print. It reports the median with its spread over the same vector.

I rename the output to page_draw_image_ms and say in the comment that nothing reaches the screen, pointing to score_redraw_x11_ms for the redraw that is shown. I keep page_draw_ms as a second registered name so existing invocations still run the benchmark. Whatever consumes the printed label probably needs a look, because the output line now carries the new name. A test should check that both names select PageDraw and that the output is labelled page_draw_image_ms.